The app-state wording ("active", "inactive", "background", "unknown") is written out twice: once for cover-download reports and once for remote-notification payloads. The two copies can drift, so reports and payloads might disagree. We want one shared definition that both places and the tests rely on.

Right now the cover store has a file-local `appStateName` and records the app's state in `CoverStore::attempt` by calling it inside `runOnMainActor`. The notification code has its own `applicationStateText`, declared in the tessaly header. It is used by `IterableDelegate::didReceiveRemoteNotification` when it builds the remote payload, and a test checks it. Both switches map the same three enum values and return "unknown" as the fallback. That is duplication waiting to diverge.

The helper belongs next to `ApplicationState` in the platform namespace, not in the notification module. Keeping it in the notification module would make the cover store depend on notification code just to get a string. So I'm moving one function into platform, documenting the strings in its header comment, deleting both copies, and updating the call sites in the cover store and the delegate. The existing test should now check the platform function for Active, Inactive and Background. The "unknown" fallback stays, but an out-of-range enum is hard to test cleanly. Other callers of `applicationStateText` probably exist and still need a search.